The audio engine's tests only exercise it from one thread, but in a real app the device input callback, the device output callback and the main thread all touch the engine together. On the main thread, a player schedules buffers, gets stopped and restarted, and taps are installed and removed. Nothing checks this. We need a test that runs capture and render on their own threads while the main thread does this work. It should confirm that every scheduled buffer's completion fires exactly once, that both taps deliver blocks, and that nothing crashes.

Today the AudioEngine tests drive the engine on a single thread. They set device formats, connect an AudioPlayerNode through the main mixer to the output node, and call renderOutput or captureInput inline. That says nothing about what happens when those calls come from device threads while the main thread is mutating the graph. Shared state is where ordering bugs show up: the player's scheduled-buffer queue and its completion callbacks, and the tap registry on the input node and the mixer. Those bugs never show up in a sequential test.

I want a stress test that mirrors real use. One thread loops renderOutput with 512-frame stereo buffers, and another loops captureInput with 480-frame stereo buffers and yields between calls. The sizes differ on purpose, so the two sides do not line up block for block. On the main thread I schedule 300 mono buffers of varying length at kPlay, using monoBlock with sizes 50 + i % 200. Every 50 iterations I stop and restart the player, and at i == 150 I remove the input tap. A short sleep per iteration, plus a final 50 ms pause, lets rendering drain before I clear the running flag and join the threads. After that I stop the engine and the player.

The main thing to pin down is that completions equals exactly 300. Buffers cut short by stop() still have to complete, and none may complete twice across the stop/play cycles or the final stop. Counters are std::atomic because the callbacks run on the render thread, and the test needs the thread header. I also assert that the input tap and the mixer tap each saw at least one block. The input count only has to be positive because the tap is removed partway through. Both taps use a 2048-frame size at 48 kHz stereo.

If the count comes out wrong, or the test crashes or hangs under a sanitizer, the player's stop path or the tap removal probably needs locking or a handoff to the render thread. I still need to look at those paths in the engine source. Running the test under ThreadSanitizer would make it much more useful than a plain pass/fail.